Additive-blend triangles get their per-channel clamp from a large precomputed saturating-add table. Carrying and initialising that table costs memory and cache for something cheap to compute. The half-triangle walker also writes the target row from the loop counter on every scanline. I want the table gone, with identical clamped results, and the span routines to keep track of their own row.

Right now WalkHalf assigns Raster.Target.Row = int32_t(y) at the top of every scanline before calling the span routine. Instead I'll set it once to first before the loop and let each span call step it forward one row. That means every span routine, including SpanImpl for every PixelRule, has to advance the row exactly once per call, even when the span is empty or it returns early. Otherwise every later scanline in the half lands on the wrong row. I still need to go through the span routines to make sure of that. When first is not below end the loop never runs, so setting the row there is harmless.

For the additive rule, SpanImpl currently indexes SatAddTable with the stored byte as the row and the shaded byte as the column. I'll swap that for a small saturating-add helper taking the shaded and stored channel bytes. The table is symmetric, so argument order doesn't matter. The depth byte is still preserved through kDepthByteMask. Once nothing else reads SatAddTable, its definition and setup can go too; I still need to check for other users. A test should compare the helper against the old clamp for all 256×256 byte pairs, including 255+1 and 0+0. It should also render a multi-row triangle, with some empty spans, to confirm each scanline lands on its expected row.